Writing an image from a file in the window program goes straight from the rules check to "Start writing?". It does not show what the image will change, and it makes no backup first. The CLI's write-image --dry-run already lists the changed fields. The window should list the same changes before it asks, and it should stop when the image changes nothing. The operator should see which pump the question is about, and the controller's blocks should be backed up before the write.

Today load_image reads the controller's blocks, keeps a copy of the main block as held, and overlays the file. It then checks main_rules_kept and asks a plain "Start writing?" before the admin gate. The CLI has its own diff_image over MAIN_KEYS and MASS_KEYS. I would rather have one diff than two, so block_changes goes in core/settings_image. The CLI's print_block_changes and the window's log then use the same list. I keep a copy of the extra block too, because the diff needs both old blocks.

The new step, show_image_changes, comes before the rules check. When there are no differences it alerts "Settings did not change" and returns false, so nothing is asked or written. Otherwise it logs each field as label, old -> new. After that, ask_about_pump replaces the bare question, and backup_before_write runs ahead of ensure_admin_access. The password still comes before the first block is written. The existing test has to expect "Start writing?\nPump address 1". Another test should pin down that an unchanged image asks nothing.